On the main menu, the title pulses from black to red across the top of the screen, but the backdrop puts a red glow right behind it, so at the red end of the pulse the title blends into its own background. The menu also feels empty: apart from the steel wall and a lightning bolt, nothing says what the game is about. I want the top band to be dark and plain so the title reads at every point of the pulse, and a strong image of the player's fighter on the menu. The frame around the menu lists is also too thin to read against the rows it sits over.

Today `menuBackdrop` shades the riveted bulkhead with noise and then blends in a red glow centred at x 400 near the very top. It falls off over 420 pixels across and 160 down, at up to 0.55 strength. That was meant to light the title from behind. Now that the title animates from black to red, the glow is exactly the wrong backing: a red title on red plate has no contrast. The large lightning bolt at (640, 250) is the only feature on the right, and most of that area is bare wall.

I want to drop the red glow completely rather than tone it down, because any warm hue near the top fights the red end of the pulse. In its place I'll add a faint cold spot lower on the wall, centred at (400, 330) and mixed at only 0.25 toward a pale blue, so the middle of the scene is lifted a little and the top stays cold. After the panels are drawn I'll also lay a near-black gradient over the top 84 rows, with a light line and a dark line under it as an edge. The title will then always sit on a known dark ground, whatever the noise produces there. The panels start at y 92 and 96, so the band and its two-pixel lines, which end at 88, don't touch them.

For the hero I'd rather reuse the real sprite than paint a separate illustration, so the menu always matches the in-game look. I'll build the default fighter frame and draw the rocket launcher, weapon 3, at the grip row offset by the weapon's size. Then I'll scale the result up five times and place it with its feet at y 508, on a soft shadow ellipse just above the floor strip that begins at 514. The bolt shrinks to 0.8 and moves to (700, 110), up and behind him, which makes it plausible as a backlight. I'll sell that with a rim pass: any opaque pixel whose left neighbour is the outline colour, and which is not outline itself, gets mixed toward pale blue. The loop starts at x 1 so the neighbour read stays in bounds. The test is an exact match on `kOutline`, which only works if `scaled` copies pixels without blending. I need to confirm that, or the rim silently never appears. The gradient band is painted after the bolt, so I should also check that its upper tip isn't swallowed by the dark band.

Placement is the other edge case. The hero is centred at x 640 and the central panel ends at x 570, so if five times the fighter's width with the weapon exceeds about 140 pixels, it will slide under or over the panel. I'll check the actual sprite width once it's composed.

`listFrame` is drawn over the list rows, so only its rim matters. It currently has a two-pixel bevel with everything inside cleared, which disappears against busy rows. I'll widen the bevel to three, trace the outer edge in the outline colour, add a light line three pixels in, and clear from four pixels inward. That eats two more pixels on each side, so the list code that sizes the rows under this frame probably needs a look to make sure text isn't clipped by the thicker rim.

A test should pin down the following. The backdrop keeps screen dimensions. A pixel in the top band is dark, with low red. For `listFrame`, the corner pixel is `kOutline`, (3, 3) is the light inner line, and (4, 4) and the centre are fully transparent.